Several test and benchmark files each carry their own hand-written loop that turns a dotted name into DNS wire labels, and the copies have drifted apart. The test support code should offer one shared encoding so every test builds names the same way.

Right now the discovery test (`Msg::qname`), the blocklog test (`put_name`), the dns test (`wire_name`), the cache test's `reply` and the cache benchmark's `a_reply` each inline the same label loop. The copies do not agree. The cache test loops while `start <= name.size()`, so an empty name or one ending in a dot gains an extra zero-length label before the terminator. The benchmark leaves out the terminator and supplies it as the leading 0 of `{0, 0, 1, 0, 1}`. This support file already builds queries and replies for these tests, so it is the natural home for one function that every file calls.

I'm deliberately not reusing `dns::build_query` or anything else that lowercases names or checks lengths. Tests need labels exactly as written, including oversized ones a parser must refuse, and "" must encode as the bare root. So the helper only splits on dots and appends a zero byte. Each caller then inserts the result itself; the benchmark must shrink its tail to `{0, 1, 0, 1}`. The cache test's trailing-dot behaviour changes, so I still need to check whether any of its inputs end in a dot or are empty.